The splash-window tests lean on process-wide state. They call a global start function, then find the splash and game windows through default-window lookups and count the game windows by type. Every test slot has to destroy all forms in cleanup so that the next test does not see windows left from the last one. The program's start-up now belongs to an object that owns its windows and its files. The splash tests should drive that object: start it, reach its splash and game windows through it, and check that one key or one frame click opens exactly one game window. They should no longer rely on shared cleanup.

Today each splash test builds a Harness, calls startProgram(), and gets the splash through a helper. That helper asks defaultWindow<SplashWindow>() for the instance and calls qFatal if there is none. Openness is checked with windowOpen<SplashWindow>() and windowOpen<GameWindow>(), which look up windows by type. The game-window count comes from defaultWindowsOf<GameWindow>(). Because these are global per type, the class has a cleanup() slot that calls Forms::destroyAll() after every test. Without it, the splash from one data row would be found by the next row.

Start-up is moving to a Program built from harness.files(). It has start(), splash() and game(), and windowOpen now takes a window pointer from support/WindowOpen.h. The startup, family and keyboard tests already follow that pattern, each constructing a Program and calling program.start(). This file should match them. The old includes, support/DefaultWindows.h and program/StartProgram.h, probably go away with the globals.

Nearly every test here repeats the same three steps: make a harness, start the program, get the splash. So I'll put them in a small local struct, Started. It holds a Harness and a Program initialised from harness.files(), and its constructor calls start(). Member order matters here: the harness is declared first, so it exists before the program takes its files. Started also carries splashOpen(), gameOpen() and splash(). splash() keeps the qFatal guard, because a missing splash is a broken start, not a test outcome. The other option is to repeat the two lines in each test, as the other files do. The struct keeps these tests short, and each test owns its own program, so cleanup() can go.

The count checks need rethinking, because defaultWindowsOf no longer fits. In the keys test, "one game window when the key closes the splash, none otherwise" becomes: program.game() is non-null exactly when closes is true. In gameWindowIsShownOnceAndProgramGoesOn I'll take program.game() right after the first key and verify it is non-null. After a second key and a frame click reach the splash that is gone, program.game() must still be the same pointer. That pins down "no second game window" more sharply than a count did, because a replacement window would also fail it. The later checks stay as they are: harness.ends is 0 after processing events, and Forms::loadedCount() is 1.

One edge case: the test keeps a SplashWindow reference and sends input to splash.window() after the splash has closed. That worked before and should still work as long as Program keeps the splash object alive after it closes. That is probably so, since splash() is still read after the click, but it is worth a look in Program. The click test's branches for frame, label, mascot and window are unchanged apart from where the splash comes from. designAsDrawn only changes how it gets the splash, and its size, flag and text checks stay as they are.

With cleanup() removed, each test relies on Started's destructor to tear down its windows. Forms::loadedCount() being 1 in the once-only test now measures only that test's program. I should still check that Program's destructor really unloads its forms. If it doesn't, later tests in the run would see extra loaded forms, and a count-based check like loadedCount() would fail in a confusing way rather than at the source.